When a download that passed the folder check at its start fails later, its row shows only the device's reason, such as an unknown or generic playback error. The real cause is often on the PC side: the download folder has gone or become unwritable, or its disk has filled up. The row should name that folder or say the disk is full, so the user can fix the right thing and not blame the recorder.

Today FlushStatus, on DOWNLOAD_FAILED, sets the row to FailedText(text), where text is whatever the device layer reported. The folder is checked only before the start, and nothing looks again when the transfer dies. A folder replaced by a file, or a full disk, then surfaces as a vague device error, even though it is the actual reason the device's transfer fails. My plan is to look at the file's side when a failure arrives. I take the folder of m_lastPath, which is probably the path of the running transfer. If FolderCanBeWritten says no, the reason becomes "Playback.Download folder not writable" with the native-separator folder. If CheckFreeSpace(folder, 0) returns -2, which I read as less than about a MiB left, the reason is the no-disk-space tip. Otherwise the device's text stands. I still log the device's text alongside the fault so it isn't lost. An empty path yields no fault.

I put this in a small static helper next to FailedText and reuse the existing Utility checks rather than inventing new ones. I also update the header comments. Tests should cover failure both at the start's reply and via a transfer error event. For each, they check the folder-replaced-by-file case, the disk-full case (via SetDiskSpaceSource) and no fault, where the device reason is kept. They also need to restore the folder and the space source afterwards. The start-refused reason in existing tests moves to "Tip.The device refused the download!", which probably changes elsewhere.